Our file-level encrypt and decrypt entry points share their names with Windows API functions. winbase.h turns those names into its own file-encryption functions, so every Windows test has to undo the macros before calling us. That is fragile and confusing. The functions should be callable on Windows without any macro workarounds.

Today the transaction entry points are called EncryptFile and DecryptFile. They take a source path, a password and TransactionOptions, and they replace the source with its encrypted or decrypted counterpart. winbase.h maps those same names to its own file-encryption functions, so any translation unit that includes windows.h silently gets the Win32 symbol. The Windows transaction test works around this with #undef right after the include. That hides the clash in one place only, and any new caller that includes windows.h would hit it again. Renaming our functions is cleaner than spreading #undefs around, and a namespace wouldn't help, because a macro rewrites the name before the namespace is ever looked at.

The new names, ReplaceWithEncrypted and ReplaceWithDecrypted, also say what the calls do: they replace the file. The bodies and signatures stay as they are. The header declaration and every caller need updating, which includes the fault, replace and Windows transaction tests, and the #undef lines can go. I should also grep the UI or CLI code for remaining callers. The existing tests cover the behaviour. The real check is that the Windows test compiles and links against our functions once the #undef is gone.